The world code still depends on the new-game dialog for its settings, and it reaches into the main window to give the scan warning. The world should work against plain game settings. It should run the same way whether or not the live simulation exists yet. A game made without a simulation must still initialise cleanly.

Right now TGame takes a TDlgNewGame& and passes it through TWorldLinks. TLandscape::Make reads the landscape number from the dialog box and calls World.Host.ScanWarning() directly. That ties the world to a UI type and to a host that may not be the thing actually running the scanners. I'll switch every settings reference to TGameSettings. I'll also give TGame a pointer to a TWorldSimulation, which I expect to sit in world/WorldHost.h. The pointer defaults to an owned TStillWorld, so it is never null, and TGame::SetSimulation and ClearSimulation change it. An optional pointer would work, but every caller would then need a null check.

There are two orderings to handle. A simulation may register before the landscape exists, so Init has to pass the current Runner to a newly made landscape. A simulation may also die before the game, so TSimulation's constructor registers itself and its destructor calls ClearSimulation. TLandscape keeps its own still default as well. Tests should check three things: Init with no simulation leaves a still world in place, a registered simulation receives ScanWarning from Make, and after the simulation is destroyed the game falls back to still.